Three near-identical poll-based event pumps exist for the serial link: one in the command-line tool, one in the throughput benchmark and one in the serial integration test. They differ in small ways, so the test and the benchmark are not exercising the pump the tool actually ships. I want one shared pump that all three use.

In this integration test, RealPump reads the time from steady_clock and sleeps through std::this_thread. Its dispatch does nothing when maxBlockMs is not positive. Otherwise it polls the descriptor for POLLIN and falls back to a plain sleep when the descriptor is negative, when poll fails, or when POLLHUP comes back. The benchmark's LoopPump polls zero descriptors when fd is negative and has no hang-up handling. The CLI has its own cli::PollPump with the body elsewhere. I am moving the CLI pump into core as serial::PollPump and including core/serial/poll_pump.h here, in the benchmark and in the CLI header. That gives one implementation for the code under test.

I still need to check the core version's dispatch for the cases RealPump covers. A hung-up pseudo-terminal makes poll return at once, and without a sleep fallback the link could spin. A negative descriptor and a non-positive timeout need the same check. With the local class gone, the chrono, thread and poll includes in this file may no longer be needed. The existing SerialIntegration tests should still pass with the shared pump, including a run where the board side closes.